The valid-BMP test fixtures describe their expected result as a separate width, height and flat list of colours, so the decoder test has to rebuild a pixel list by hand and only checks width and that list. The header builder also has two paths for colour masks and many conditions that are hard to follow. I want each valid case to carry the exact expected picture, compared whole, and a simpler header builder that writes the same files.

Today a ValidBmp holds width, height and a vector of colours, top row first. The test loops over the decoded PictureSurface, flattens it, compares that with the vector and separately checks only the width. Holding a PictureSurface in the fixture and comparing with operator== checks size and every pixel together, and the test already compares surfaces for the cut files. Each case builder that fills width, height and pixels will need to build a PictureSurface with setPixel, and the test switches to picture.width() and picture.height() for its pixel limit.

In Bmp, masks go to info-header offset 40 through field() when the header is longer than 40, and are appended to the buffer when it is exactly 40. The field offsets are relative to the info header and the file header is 14 bytes, so both cases land at absolute byte 54 plus 4 per mask. I can write them there for any header of 40 or more, growing the buffer with std::max only when needed, which is why I need <algorithm>. I also drop the headerSize > 12 guard around compression, image size and colours used, and stop writing the 2835 resolution, which the decoder probably ignores. Before relying on that I need to check that field() ignores offsets past a 12-byte core header. Otherwise core-header files would change. The test should still decode every valid case to its exact picture and keep every truncation consistent.